A label or text that starts with blanks or control characters before a formula sign, such as "\t=1+1" or " =1+1", is exported without the formula guard. Spreadsheet programs trim that leading white space and run the rest as a formula. Such text should be guarded the same way as "=1+1".

Today TextNeedsFormulaGuard checks only Text[0] against '=', '+', '-' and '@'. Spreadsheet programs trim leading blanks and control characters before they decide whether a cell is a formula, so a leading tab or space lets the text pass unguarded and still run. The fix is to skip every leading byte whose unsigned value is <= ' ', then test the first character that remains. Text made only of such characters needs no guard. The number exemption also has to see the trimmed text, or " -5" would count as a formula. So I pass the substring from that position to both CellTextIsNumber calls, the locale one and the English-point one. The guard should still prefix the whole original text, not the trimmed copy, but I still need to check that in the callers.

A test should export labels such as "\t=1+1", " +A1" and "\n@SUM(1)". It should check that each cell comes back as text behind its quote, and that " -5" stays a number. Because the program can keep, move or rewrite the white space, the test should compare cells with blanks and control characters removed. Its CSV reading also has to handle quoted cells that hold tabs or line breaks.